The search tests check that finding and counting over many lines agree with a plain line-by-line reading in UTF-8, Windows-1252, UTF-16LE and UTF-16BE. They never cover a UTF-8 file that starts with a byte-order mark, and none of the fixtures contain bytes that are not valid UTF-8. Those files are common in practice: a marked file with a stray Latin-1 byte here and there. The mark and the stray bytes could throw match positions or counts off, especially near window boundaries. The suite should cover such a file and hold it to the same line-by-line agreement.

Right now `FixtureFile` builds one UTF-16 string from `FixtureLine` for each line. It puts U+FEFF in front only for the two UTF-16 encodings, and then `Encoded` turns it into bytes. Because everything goes through a `std::u16string`, the fixture can only contain well-formed text. I cannot get a lone invalid byte into it that way. So the new case has to build its bytes directly.

I am adding a `MarkedUtf8WithStrayBytes` value to `TFixtureEncoding`. For it, `FixtureFile` starts with the three-byte UTF-8 mark EF BB BF. It then adds each line's `StringToUtf8(FixtureLine(i, encoding))`, puts a lone 0xE9 after the text on every line where i % 29 == 0, and keeps the existing line endings: CR LF when i % 3 == 0, LF otherwise. The 0xE9 byte is a lead byte for a three-byte sequence. Here it is followed by CR or LF, so it begins no valid character and should decode as U+FFFD. Putting it at the end of a line also puts it right against the line break. That checks that a broken sequence does not swallow the terminator.

`FixtureLine` treats everything except Windows-1252 as unicode, so the new value gets the non-ASCII lines automatically. `Encoded` needs the new value to fall through to the UTF-8 branch, since the reference side probably still calls it. That still needs a look. In the table of encodings in `FindsAndCountsOverManyLinesAsLineByLineInEveryEncoding`, I register the case under the label "UTF-8 with a mark and stray bytes". The test should confirm three things: the mark is detected and skipped, positions are not shifted by three bytes, and the stray bytes give the same matches and counts as a line-by-line reader that substitutes U+FFFD. If the search code does not handle this yet, it will need a fix elsewhere.